Long-running exact loops such as gcd, AGM, powmod, modular inverse, erf/erfc and zeta/eta sums leave memory in the arena that grows with the number of steps. Their memory should stay that of a single step however many steps run, so that large inputs do not exhaust the arena.

Today each step of most of these loops opens a Frame, computes its new values, copies or keeps them, and assigns them to the loop variables. The Frame releases that step's temporaries, but the kept values stay above the previous step's values. Those older values are never freed, so the arena grows by one step's output per iteration. The variants that do no Frame at all leave even more behind. A Frame created inside the loop can't fix this, because it only pops what lies above its own start. I want a helper in the header, constructed once before the loop at the current arena top. After each step, a settle call moves the carried numbers down to that base with memmove, in address order so the moves never overwrite data still to be moved. It then resets the arena top just past them.

Numbers lying below the base, such as operands from before the loop or views into them, have to stay where they are. Empty numbers need no move. Two carried variables may share the same limbs, and those must end up pointing at a single moved copy. The helper sorts into a fixed array of 16, so callers should pass only a few numbers. Each placement is rounded to an even limb count, probably to keep the arena's alignment. Once settle handles the relocation, the nat_copy calls and the per-step Frames inside these loops go away. A test should run a long gcd or AGM, check that the arena top after the loop stays bounded, and check that the results are unchanged.